In own_namespace, the hash table's size constant is called `slots`. The name is confusing because the code also uses `slot` for a single index into the table, and the comment "at most half of them used" reads oddly. Rename it so that the table's length reads as what it is, with no change in behaviour.

The class holds a fixed open-addressing table of name/value pairs, 128 entries, and the constant for its length is `slots`. The same code has a local variable `slot` for an index, `slot_of` for the hash, and `slots` as a modulus, all close together. A reader can easily mix up a slot and the count of slots. I'll rename the constant to `table_size` and reword its comment to "at most half of it used". A name like `capacity` would be misleading, because only half the table is ever filled.

The constant is used in several places: the array declaration, `slot_of`, the probe loop in `find`, and, in capture, the half-full limit and the linear probe. Every one of them has to switch together or the build fails. The compiler catches any I miss, and no values change. The limit of at most count ≤ table_size / 2 stays the same, so probing always reaches an empty entry. Existing tests should pass unchanged, and I expect no new test is needed.